The Download and Upload request parsers each read the same five leading arguments (CommandKey, FileType, URL, Username, Password) into the transfer record through two copied blocks of identical calls. If one block is edited and the other is not, the two methods drift apart without anyone noticing. The shared arguments should be read in one place, so both methods always parse them identically and in the same order. Parsed results must stay exactly as they are today.

Today parseDownloadInfo and parseUploadInfo each call methodArguments for their method name. Each then makes five a.text calls that fill commandKey, fileType, url, username and password, and each bounds every field by sizeof of the destination. After that the two diverge. Download goes on to FileSize, TargetFileName and DelaySeconds. Upload reads DelaySeconds into fileSize, because an upload keeps its delay in the size's word. I want to lift the five shared calls into one helper that takes the Arguments and the TransferInfo. Both parsers call it right where the block sits now, so the order of argument reads does not move. That matters if Arguments walks the text in order or stops at the first failure, which it probably does given the single rc field.

I am deliberately not folding the rest into the helper. Upload's odd DelaySeconds-into-fileSize mapping and Download's extra fields differ enough that a parameterised helper would hide more than it saves. The helper takes a pointer, so the calls that follow still see any error it recorded in a.rc, and the existing "parse upload info failed" log keeps working. A test should run a Download and an Upload request through the parsers, before and after, and check that every field comes out the same. It should also cover a request missing one of the shared arguments, to confirm the same rc comes back.